A storage snapshot keeps the volume's root folder in a field and JSON key named "volumeURL". The value is a plain filesystem path, not a URL, so the name misleads readers and anyone consuming the serialized snapshot. Rename it everywhere so the name says it is a path.

StorageSnapshot holds the root folder of the measured volume in a QString called volumeURL. The struct's own comment calls it a root folder. SystemVolumeCapacityReader fills it from the mount's root path, and toJson and storageSnapshotFromJson write and read it under the key "volumeURL". Nothing about the value is URL-shaped, so I rename the member to volumePath. I rename the JSON key to "volumePath" as well, so the serialized form matches the field. The reader is strict about keys, which means older JSON that still uses "volumeURL" will probably be rejected rather than read. I still need to check whether any stored snapshots exist that would need migrating.

Everything that touches the field has to change together: the struct, the reader's designated initializer, both JSON functions, and the reader test that compares it with mount.rootPath(). In the round-trip test, the expected sorted key list becomes availableCapacity, measuredAt, totalCapacity, volumeName, volumePath. That pins down both the new key and the absence of the old one, while the equality after parsing still checks the round trip.